A second disk's Trash (its own "$top/.Trash-$uid" or its share "$top/.Trash/$uid") can be shown inside the home through a bind mount, and there it is not recognised as the Trash. Items in it, or the mounted folders themselves, can then be proposed for cleanup. Every place where a mount shows a disk's Trash, or a folder inside one, should be refused as the Trash.

The header explains how protectedPlaceOf judges a path. It resolves the path, then compares the item and every folder above it with each protected place by spelling and by identity. This catches a case-blind spelling or a path reached through a link. A disk's Trash is looked for only at "$top/.Trash-$uid" and "$top/.Trash/$uid" of the item's own disk. A bind mount that shows that Trash, or a folder inside it such as its files folder, at a place of its own therefore slips past. That place has another top, and the Trash folder is not among the folders above the item.

I will read the mount table and list, for each mount of the item's disks, where it shows each Trash. When the mount's root lies inside a Trash, the mount point itself counts. For btrfs I compare devices by stat of the point with AT_NO_AUTOMOUNT, because its subvolumes carry their own numbers and a disk mounted on demand should not be woken. The header comments on trash and on protectedPlaceOf must say that bind mounts count too. A test with a tmpfs disk, bind-mounted into the home as the own Trash, the shared Trash and a files folder, should see every proposal refused with "The Trash cannot be proposed." It should skip when mounting is not allowed.